The data list dialog drops rows. When several channels sample at offset times, for example six channels every 10 s with each one 1 s after the one before, one window can hold more rows than the dialog shows. The extra rows never appear, even when stepping down line by line. Every row of every window should be listed.

Today ListWindowRows takes a maxRows cap and stops merging once the row count reaches it. The dialog probably passes its fixed visible-row count, and its table has a fixed height of head plus kVisibleRows lines. A line step moves the window by less than the window's width, so the truncated tail rows of one window are never the head rows of the next. Those rows are never shown at all. Raising the cap would only move the problem. So I drop the parameter and return every merged row of [start, end].

The dialog still needs a height it can size to. I will add CListWindow::RowBound, which sums over m_spans. A span with interval 0 counts as one row. Any other span counts the lesser of its sample count and kWindowSteps * m_step / interval + 1. The count is in uint64_t, but the product kWindowSteps * m_step is formed before it is widened.

On the dialog side, the head stays fixed and the rows go into a scroll area sized to that bound. The test callers must lose their cap argument. A test should pin down several things: the 55 rows of the first window, a bound of 60, that stepping down line by line sees all 240 rows in order, and that the painted rows count 55.